The parameters panel in Form1 gives every model in the model table its own radio option. It also shows every model's settings all the time, and disables the ones not in use. A model with several settings gets them laid out two to a row in a grid of their own. This does not scale: each new model adds another option and another block of fields, so the panel grows and gets crowded. I want a new model to add no row of options. Keep the first few models as they are and let the user pick any later one from a single "Other model" choice. Its settings should appear only while that model is chosen. Keyboard access and the caption's letter should still work.

Today buildParameters walks modelTable() and makes one QRadioButton per model, in table order. inputs() maps the checked button back to the model by index, taking the first checked one among kModelCount. showFieldsInUse enables every setting field while no model is chosen, and enables only the chosen model's fields once one is. When a model has more than one setting, its fields are laid out in a nested QGridLayout, read down one column and then the next. Every field of every model stays in the panel whether or not it is in use, so a model with many settings stretches the panel for everyone.

I plan to keep an explicit list of models with an option of their own: kOwnOptions, holding meander, saw and short-range. Every other model goes into a QComboBox beside an "Other model" radio button. That button is stored in m_options with a null entry in a parallel m_optionModels, and the listed models are kept in m_listedModels in list order. Because the button order no longer matches the table order, I can't keep the index-into-modelTable() lookup. A chosenModel() accessor replaces it: it returns the option's model, or for the Other option the list's current model. inputs() then uses it. I'm making chosenModel() public so tests can ask which model is selected.

For testing I also want a window that offers models beyond the table. The constructor therefore takes extra models, which go after the table's in m_models. A test can then add a model with six settings of every kind and check where its fields land, without touching the real table.

For showFieldsInUse, the fields of own-option models keep the old behaviour: open until a model is chosen, otherwise enabled only for the chosen one. When a listed model is chosen, those fields hide and give their room to the listed model's fields, which are shown only while that model is chosen. The restart-trapped field follows the same idea: it stays visible unless a listed model that counts no trials is chosen, and is enabled according to countsTrials. Since each listed model's fields now appear alone, the two-to-a-row grid is no longer needed. I'll drop it and give every setting a plain caption-and-field row through addField. SettingField gains an ownOption flag so the show/hide logic doesn't have to search for it.

Keyboard handling is the fiddly part. The combo's buddy caption "&Other model:" should check the Other option and focus the list, and so should clicking the caption. An event filter does this, reacting to a shortcut-reason FocusIn on the list and a mouse release on the caption. Each listed model's own mnemonic letter gets a QShortcut that selects its item, checks Other and focuses the list. Changing or activating the list item also checks Other. Tab order puts the list right after the options. If the list ends up empty, the Other option is never created and the combo is hidden, so code must guard on m_otherOption being null. The combo's tooltip tracks the current item's summary. Long captions are cut in the closed combo but shown whole in the popup, via a minimum contents length and a wider view.

Tests should check several things. Every model, own-option or listed, runs the same as it does directly. Only the chosen model's fields are open or visible. An added model's settings appear only when it is picked from the list. Mnemonics and caption clicks select Other. The header comments for showFieldsInUse and m_options need rewriting to match.